The shared helper header for the 3D core tests is wordier than it needs to be. Every test that wants to record progress has to build a recording reporter and then install it through a separate scoped wrapper, which is two objects for one job and easy to get wrong. The model consistency check spells out each bound as a separate pair of assertions, and the file write and failing sampler are more long-winded than their job needs. I want the helpers shorter and a recording reporter to be active simply by existing, with no change in what the tests check.

Today `RecordingReporter` only records calls to `Report` and signals cancellation at call number `cancelAt`. Installing it is a separate step: a test creates a `ScopedReporter`, passing the recorder's address, and that wrapper calls `SetProgressReporter` in its constructor and puts the previous reporter back in its destructor. Every test that checks progress or cancellation therefore declares two objects and must keep them in the right order. No test seems to want a recorder that is built but not installed, so the split adds ceremony without choice.

I am folding the install and restore into `RecordingReporter` itself. The constructor saves whatever `SetProgressReporter(this)` returns in `m_previous`, and a destructor marked override puts it back. Since `m_previous` is declared after `m_cancelAt`, initialising it in the member list is fine, and `this` is already a usable `ProgressReporter*` at that point. `ScopedReporter` goes away, so every test that now pairs the two must be changed to declare just the recorder. I still need to search the test sources for `ScopedReporter` to catch them all. One catch is that a copied recorder would restore the saved reporter twice. Tests probably never copy it, but deleting the copy operations would be a cheap guard if I want one.

`ExpectConsistent` now spells out each index bound as its own `ASSERT_GE` and `ASSERT_LT` pair and keeps four casted size locals. A small lambda, `in(i, low, size)`, can test `i >= low && i < size` in one place. Vertex indices must start at 0, vertex normal indices at -1 (meaning none), and face normal and group face indices at 0, with the same exclusive upper bounds as today. The cost is that `ASSERT_TRUE` failures no longer print the offending value and its limit, only the expression. That is acceptable for a consistency guard, where a failure sends me to the debugger anyway. The separate `ASSERT_NE(group, nullptr)` also goes. A null group would then crash the test when it is dereferenced rather than failing cleanly. That is a real loss of clarity, so I should confirm that the code building `groups` can never insert null before I drop it.

The sampler's `Sag` still has to bump `calls` first, write 12345.0 into `*z` for a failed point so that any misuse of a failed value shows up, and return false. Otherwise it writes `m_f(x, y)` and returns true. Computing `failed` once and using one conditional assignment keeps exactly that behaviour, and the comment about the failed value stays attached. `WriteBytes` can stream into a temporary `std::ofstream` opened in binary mode. `operator<<` for a string writes every byte, embedded nulls included, and the temporary closes and flushes at the end of the statement. Neither version checks whether the write succeeded, so nothing changes there.

`<cmath>` looks unused. `Bowl` uses only multiplication, addition and subtraction, so I am dropping the include. A test that relied on this header for `std::sqrt` or similar would stop compiling, which is easy to spot and fix with its own include. The header comment also gets reworded to match what the file now provides.

A build of the whole test target will show whether any leftover `ScopedReporter` use remains. The progress and cancellation tests should keep passing unchanged, which shows that installation and restore work. A quick check worth having creates a recorder in an inner scope and asserts that the reporter seen afterward is the one that was active before it.